Downloading a system report sends whatever file sits at the archive's path when the response is written, not the archive that was opened and checked earlier. The answer should send exactly the checked file, and report its length on HEAD, even if the path changes meanwhile.

Right now `ReportAnswer` carries both the checked descriptor, held in a `ReportFd`, and the archive's path in `file`. The HTTP layer only knows `HttpResponse::bodyFile` as a path. `serveConnection` reopens that path through `file_body::open`, and a HEAD answer takes its length from `std::filesystem::file_size` on the path. So the descriptor that passed the checks (regular file, this user, no link) is held open but is not what gets streamed. I move the owning wrapper into the HTTP types as a generic open-file holder, and make `bodyFile` a shared pointer to it. The report answer then carries only that shared open file. I drop the path, because keeping it as a fallback would bring the reopen back.

For streaming, I give the `file_body` its own duplicate descriptor via `F_DUPFD_CLOEXEC` and seek it to 0, so the answer's copy stays open. Because the duplicate shares the file offset, the seek matters. If the dup fails, the existing error branch turns the answer into a 500. HEAD uses `fstat` on the descriptor and falls back to a length of 0. The code that turns a `ReportAnswer` into an `HttpResponse` still needs a look, so that it passes the open file into `bodyFile`. The test should stop comparing paths. It should rename a different file over the path and then confirm that `pread` on the answer's descriptor still returns the original archive bytes.